The IPv4 address fields on the server rows and the Ethernet page (IP, mask, gateway, DNS) are plain text boxes under a fixed mask of four three-digit groups, and their value is read from the raw shown text, padding included. Entering and showing addresses should work like a proper IPv4 field, so the stored address is exactly what the user meant, with no mask artefacts.

Today MakeIPv4Edit builds a QLineEdit with the input mask kTrapAddressMask, borrowed from the indication page's header, and callers write with setText and read with displayText. The comment in ReadServerRow says the shown text keeps every position of the address, so whatever the mask pads or leaves blank flows straight into ServerRow.ip, and the same happens for the LAN page's ip, mask, gateway and dns. The mask only fixes the layout; it does not make the value a clean address. I want a dedicated widget, TIpv4Edit, with SetAddress and Address as the only way in and out, so formatting and parsing live in one place. Patching each caller to trim the displayText would spread the same fix over every page.

The widget stays a QLineEdit subclass, because the GPRS page hooks textEdited on both the IP and name edits to run Event_GPRS_ServerChange. Its initializer list then needs a static_cast to QLineEdit* so both items share one type. ServerRowControls::ipEdit, the LAN members, and the header declaration of MakeIPv4Edit all change type. GPRS follow-address copying and LanPage::Show and Read switch to SetAddress and Address. Once nothing here uses the mask, the page_indic.h include goes. Tests should pin the round trip: an address given to SetAddress comes back unchanged from Address, including short groups like "10.0.0.1" and an empty field. Editing still fires the server-change event.